The figure window is locked at one size. It cannot be enlarged to see the figure bigger, and it opens at the default size and position every time. I want it resizable and maximizable. When it is resized, the picture should grow with it and be redrawn at the new scale. The window's size and position should come back the next time it opens, without placing it partly off-screen. I also want a choice, from the window menu, between smoothed and exact lines. That choice should be remembered and applied right away to a figure already on screen.

Today the dialog calls setFixedSize with DialogX(509) and DialogY(321), even though its window flags already ask for min/max buttons. DrawFigure hands the FigureCache to the free ::DrawFigure with a callback, CopyToWindow. That callback moves the finished Canvas into m_picture through ShowCanvas. Nothing ties the picture to the dialog's size, and nothing stores placement. The window menu ends with the About entry, and on Windows the native system menu gets a matching item.

I will replace setFixedSize with resize to the same default, so that size becomes only the starting point. After the controls exist, a ResizableLayout member records the layout, with m_picture as the part that stretches. Saved placement is then restored, and ResizableLayout::FitToScreen pulls the window back onto a visible screen. That covers a monitor that has since been unplugged. In resizeEvent, Apply(size()) lays the controls out again. When it reports a change and PictureArea already has a picture, I redraw. Before the first redraw there is nothing to draw again, so the HasPicture guard matters. Placement is saved in an override of done, which covers both accept and reject. Whether closing through the title bar also ends up in done still needs a look.

Drawing now belongs to the picture area: DrawFigure becomes m_picture->DrawFigure(m_figures), so the area can render at its own current side. That is why CopyToWindow goes. It was the only consumer of the fixed-size canvas, and the Canvas changes elsewhere add a ForPicture(side) constructor for variable sizes. I could keep scaling one fixed canvas up instead, but that gives blocky lines. A real redraw at the new scale is what the user asks for.

For the line style I add a separator and a checkable "Líneas suavizadas" action at the end of m_windowMenu. Its initial state comes from SmoothLinesSetting, and I push that style into m_picture at build time. This works because BuildWindowMenu runs after BuildControls, so m_picture exists. Toggling saves the setting, switches between LineStyle::Smooth and LineStyle::Exact, and redraws only if there is a picture. The dialog test that counts the window menu's actions must go from 2 to 4, with the first two unchanged. Tests should also check that a resize after a draw repaints at the larger size and that a resize before any draw does nothing. The smoothing toggle should be checked for persistence and for its effect on m_picture.